The interface viewer can only render three scenes today: numbers, free, and dialog. The dialog scene shows just the colours dialog's pictures, not a real dialog. The interface tool now builds the dialogs' language-neutral pictures into langall.pak, but there is no way to see them laid out the way the game draws them. I want the viewer to also render the confirm, settings, about, colours and help dialogs over the game screen. Each dialog should show its English captions and text buttons when the data folder holds langen.pak, and should still render without that archive. An unknown scene name should be rejected rather than silently drawn as the dialog scene.

Right now main() picks a scene by name. "numbers" and "free" have their own branches, and any other word falls through to buildDialogScene(). That fall-through was tolerable with three scenes. Once I add five more it would hide typos, because a misspelt "setings" would quietly render the colours pictures. So I'm turning the final else into an explicit check for "dialog", adding one branch per new scene, and ending with an "unknown scene" message that calls shutdownGame() and returns 2. I'm also updating the usage string and the header comment so they list every scene.

The dialogs are built from two archives. langall.pak holds the panels, check boxes, the menu_alpha dimming overlay, the close, link and language buttons, and the help pictures. langen.pak holds the captions and text buttons. The interface tool can only produce the first, so the English archive may well be missing from a data folder. For that reason every use of kEnglish is guarded by haveCaptions(), which is simply an access() check for readability. Without langen.pak the panels still render, just without text. The one exception is the about panel: its caption model "about" comes from langall.pak. So dialogPanel() takes the caption's archive as a parameter and skips the guard when that archive is kDialogs.

For structure I'm using a few small helpers instead of repeating node setup. dialogRoot() hangs a root carrying the overlay off dialogHost. dialogPanel() places the panel at depth − 100 with scaleChildren set, and adds its background and caption. widget() places a model on a panel at (x, depth, z), with depth −0.2 for normal widgets and −0.1 for markers that must sit behind them, such as the language cursor and help_select. checkBox() always draws "unchecked" and adds "checked" on top when the box is ticked. The coordinates are panel units taken from the game's layout.

A few scenes need extra care. The about dialog sits over the settings dialog, so buildSettings() returns its panel and is reused. The about panel goes at 17.5 so that it lies in front of settings at 18.5. The colours dialog reuses modelNode() for color_const and color_hover and the interface archive's palette models, then reparents them onto the panel. I still need to check that modelNode() doesn't already attach its node elsewhere before I add it to the panel as a child. The help scene's help_bg comes from the English archive and must not scale with the panel, so it becomes a direct child of the root at y −81.5 rather than a widget.

One known gap is the settings panel's text buttons, about and clear all. They vanish without langen.pak, which is acceptable for a viewer. Also, only the English cursor position is drawn.

For testing, each new scene should run against a data folder holding only the built archives and produce a PNG without crashing, with panels and check boxes visible and no captions. With langen.pak present, the captions and text buttons should appear. An unknown scene name should exit with status 2, and the existing numbers, free and dialog scenes should render exactly as before.